When a panel opens as an MDI subwindow, part of its content is cut off: the window is sized to the form alone, so the frame and title bar eat into it. Each panel should open large enough to show all of its content.

Right now SubWindowOf gives the QMdiSubWindow the form's width and height and offsets it by a 28-pixel step for each existing subwindow. That geometry is the outer size of the subwindow, so the frame borders and the title bar come out of the form's area, and the bottom and right edges end up clipped. Also, if a form's current size is below its minimum size, I'm using the smaller value, which clips it further.

I'll keep the cascading step and work out the outer size from the content instead. I'll get the frame width and the title bar height from the subwindow's style through pixelMetric, using PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Then I'll add twice the border to the width, and the title bar plus twice the border to the height. The content size is the form's size expanded to its minimum size. I'm asking the style for these values rather than hard-coding a margin, because they change between platforms and themes. I also need to add the QStyle include.

A test should check that, after SubWindowOf, the form's visible area is at least its minimum size and no smaller than its requested size. This should hold under more than one style if that's practical.